In the RTF output, a picture or shape placed between two paragraphs causes the reader to open an empty paragraph to hold it. That empty paragraph takes up a line of height and pushes the rest of the page's text down, sometimes far enough that text spills onto the next page. Exported documents then lose the original page layout. Pictures and shapes should be written so they take up no line of their own, and the text should keep its original vertical position. A picture still has to appear on its own page, even when no paragraph follows it.

At the moment TkwRTFSection::Write writes each element of FBody in order with e->Write. A picture (kind 5) or shape (kind 8) therefore lands in the RTF stream between paragraphs. An RTF reader has to place that object inside some paragraph, so it creates an empty one at that point. That empty paragraph is the stray line of height that shifts the page. The fix is to hold pictures and shapes back and emit them inside the next paragraph, right after its formatting. TkwRTFParagraph::WriteBody will write a non-owning Anchored list after its opening. The paragraph starts where the empty one would have been, so the anchor position barely changes, and no line is added.

One alternative is to have the formatter attach images to paragraphs when it builds the tree. But ownership and ordering live in FBody, and the section writer already walks it in order. Deferring at write time is smaller and needs no change to ownership. Anchored is filled from the waiting list just before the paragraph writes and cleared straight after, so the paragraph never holds stale pointers. Only paragraphs that are not InTable take the anchors. Putting a picture inside a table cell would change which cell it belongs to. So when a table paragraph or any other element comes next, the waiting objects are written first, the same way they are today.

The edge cases are at boundaries. A picture can be the last element of a section, and the next paragraph may sit in the following section of the same page (a continuous section). So the waiting list has to outlive one section. I'm adding an overload that takes the list by reference plus an AWriteWaiting flag. TkwRTFDocArea::Write keeps one list across sections. It flushes only when the next section is kSectionNewPage or there is no next section, so a picture never moves onto a later page. The old single-argument Write keeps its behaviour by calling the overload with a local list and flushing at the end. The footer is written after the body flush, so waiting objects never end up in the footer. Related formatter changes drop images and characters that lie entirely off the page. Those would otherwise add anchors at the page edge.

Tests should cover several cases: a picture between two paragraphs is written inside the second paragraph, after its formatting and before its text; a trailing picture with no paragraph after it is still written; a picture before a table paragraph is written ahead of it unchanged; a picture at the end of a continuous section lands in the first paragraph of the next section; and a picture before a new-page section is written on its own page.